The writing aids on the report page do not always close when their box is done with. These are the pick list for 检查部位： and the date frame for 报告时间：. They can stay up after Esc, after the focus moves into a body text or into another window, after a capture drops a still into an image slot, or after the report's tab is closed. An aid left open floats over the page and can cover a slot. Each aid should close in all of these cases, its timer included, and open again when the focus comes back to its box.

The report window has an aids object that serves the field boxes. A pick list (aids()->pickList()) opens for 检查部位：, and a date frame (aids()->dateFrame()) opens for 报告时间：. The aids object also has a clock() timer and a shown() state. The tests already here pin down how the aid opens and what a right-click in the list does: it fills the box and leaves the list visible. Nothing pins down when the aid goes away. The aid is a free-floating widget tied to a box, so anything that takes the user away from that box without going through the box's own key handling can probably leave it visible. That is the trouble: a list or calendar left hanging over an image slot after a capture, or still there after the report's tab is closed.

I want one rule rather than a patch per route: the aid lives with its box. The ways out are Esc in the box, Esc inside the list (which also hands the focus back to the box), the focus landing on a body editor, the focus moving to a box in another top-level window, a still being placed with setSlot (what a capture does), and the report being hidden. In each case the visible widget, the shown() state and the running clock all have to be cleared, not just the widget hidden. A timer still ticking would likely reopen or reposition the aid later. I need to check the aids code and make every route go through one close path. It should probably be driven by focus changes and the window's hide, plus an explicit close when a slot is filled, since setSlot may not move the focus at all.

Covering only Esc, or only the focus-out of the box, is not enough. Hiding the report and filling a slot do not necessarily move the keyboard focus. Also, Esc in the list must not be taken as the focus leaving the aid's box to somewhere else; it should close the list and put the focus back in the box. Moving into the list with Key_Down must keep the list open, because the focus then sits in the aid itself, not away from it.

Reopening matters as much as closing. Once closed, putting the focus back in the box has to open the aid again. That includes after the window is shown and activated anew, so closing must not leave a stale flag that blocks the next open.

The test should be data-driven over both aids and the five routes, plus Esc in the list for the pick list. For each case it checks that the aid widget is not visible, that shown() is false and that the clock is inactive. It then shows and activates the report again, moves the focus from a body back to the box, and waits for the aid to be visible once more. Reaching the body editor needs the rich text box header in the test. The other-window case uses a plain QLineEdit that is shown, activated and closed within the test.